FormatSignificant builds its result by chaining string concatenations, so each piece becomes a throwaway temporary string. I want the exponent, plain-decimal, leading-zero and negative-sign paths to build the result in place instead. The formatted text must stay exactly the same, because every number that is turned into text depends on it.

Right now FormatSignificant works from the digit string `digs` and the decimal exponent `exp` and puts together `out` with `operator+`. Examples are `"." + digs.substr(1)`, `digs.substr(0, exp + 1) + "." + digs.substr(exp + 1)`, `"0." + std::string(-exp - 1, '0') + digs`, and `"-" + out` for the sign. Every one of these makes substrings and intermediate strings only to copy them again. I'll keep the structure as it is and write into `out` directly. I'll use `append(".")` followed by `append(digs, pos)`, which copies from `pos` to the end just as `substr(pos)` does. The zeros come from `append(-exp - 1, '0')`, and the sign goes in with `insert(0, 1, '-')`. The branch that pads with trailing zeros can stay as it is.

This is only about how the string is built, so the output must be identical. The risky spots are the position arguments. It has to be `digs` from 1 in exponent form and from `exp + 1` in the split branch. The zero count in the small-value branch also has to stay `-exp - 1`. Tests should pin exact strings across all four paths. That means exponent form with one digit and with several, a value split around the decimal point, a value padded with trailing zeros, a small fraction with leading zeros, and each of these negated.